The look rules that the data builder checks do not cover the objects on the menu screens. A button, a toggle button or a page indicator whose look lacks one of the states it switches to passes the check, and the bad look is only found when the screen is running. Nor does the check cover the class the input helper spawns for the corners of the keyboard focus highlight. Each of these should produce the same one-line complaint that a player or crate with a missing animation already produces.

CheckLookRules already uses per-behaviour lists of animation names. It calls need() for a "Player" and a "GrabbableBlock", and the message names the animation and the behaviour that chooses it. Every other sprite is only checked for its default animation. The UI behaviours switch between states by name: a button uses "up", "down" and "disabled", a toggle uses the six combinations of up, down or disabled with on or off, and a page dot uses "on" and "off". A look can hold the default animation and still lack the one shown when the button is pressed. I'll add three name tables next to the existing ones and call need() for each object that has the matching behaviour. The default-animation branch stays keyed on type, player and crate, so a UI object still has its default checked as well. That is what I want.

Project classes are checked only when a level behaviour makes objects of them, through "effect" or "childClass" on instance behaviours. The corner class is different: it is named by "cornerClass" on an "InputHelper" behaviour, and that behaviour sits on a layout, not on an instance. So I'll also walk level.layouts, find InputHelper behaviours and push their cornerClass id into made. Without this, a corner class with a broken look would go unchecked.

The header comment that lists the rules and the made-class keys needs updating to match. In the tests, the good level gets a button, a toggle, a page dot and a layout whose InputHelper points at corner class 310. Each case should remove one state from a look and expect the exact line, for example object 70 lacking "down" chosen by "UiButtonBehaviour". It is probably worth breaking the corner class's default animation too, to prove it is now checked.